The random round-trip test for the tree loader has two gaps. Its text fragment tables are long, awkwardly formatted arrays of C strings that are hard to read and extend. It also never checks what happens when an item statement is built for a position that is not an ordinary item: the root, or a position past the last node. That should leave the root's script line empty and fail nothing. I want the fragment tables easier to maintain and that edge behaviour pinned down, because the export now refuses to write when an item has no record.

Right now the Random helper keeps two static arrays of const char*, pieces and risky. The generic Pick template converts an entry through S and picks from it. Text glues together up to six fragments, and when anyCharacter is set it takes a risky one about one time in six. The arrays have been auto-formatted into ragged columns, and with that layout it is hard to see which escapes stand as one entry. I'd rather hold each table as a single string literal split into a QStringList. That only works because no fragment contains the separator, so I'll choose "|" and state that in a comment. A QStringList does not fit the template, since its entries are already QStrings rather than C strings for S to convert. So I'll add a non-template Pick overload that takes const QStringList&, and overload resolution will choose it over the template. The escape sequences have to stay exactly as they are: \t as a real tab, "\\t" as a backslash followed by t, and \u00a0, \u2028 and \u2029 as real characters. I'm only re-spelling the tables, not changing what they hold.

The second gap is coverage. The loop calls BuildItemStatement for every real position and compares the result to the walked ScriptLine. It never calls it with position 1, which is the root, or with NodeCount() + 1, which names nothing. The export now stops when an item lacks a record, so BuildItemStatement needs to treat those positions as no-ops. I'll call it for both, after the loop and before the reload. Then I'll expect the root record's ScriptLine to stay empty.

It still needs a check that BuildItemStatement really returns without touching anything for an out-of-range position, rather than asserting or writing into some record. If it doesn't, the test will show it. The rest of the test stays as it is. A load of the written file has to come back unchanged and pass CheckInvariants.